The art generator can only draw one PNG icon, through `--icon FILE.png`. A desktop install needs the icon at several pixel sizes plus a scalable SVG. Today those have to be produced by hand or left out, so the icon looks blurry or is missing in some places. The generator should write the whole icon set into a directory given by `--icons DIR`: one PNG per supported size and an SVG. Separately, drawing the preview should leave no model state or test clock behind, and the tool should run headless without runtime-directory complaints.

At present `main` takes `--icon` as a single file path and saves `PaintIcon()` as ARGB32 PNG there. There is one size, decided inside the painting code, and no vector form. Anyone packaging the program for a desktop needs a hicolor-style set of sizes and an SVG, so one output file is the wrong shape for the job. I am replacing the option with `--icons DIR`. For each entry in `IconSizes` it saves `PaintIcon(size)` as `kvarnel-SIZE.png` in that directory, then calls `WriteIconSvg` for `kvarnel.svg`. The usage text, the "nothing to draw" message and the header comment all need the new name, and the comment should say what lands in DIR. I am not keeping `--icon` as an alias. One flag is clearer, but any build rule that calls the old form has to be updated with this work, so those call sites still need a look.

The painting side has to follow. `PaintIcon` must take a size, and `IconSizes` and `WriteIconSvg` must exist where the artgen can reach them, probably next to the other paint code. Each write reports its own path on failure, and the loop stops at the first bad write. The tool does not create DIR. If the directory is missing, the first PNG fails with "cannot write", and I think that is an honest enough message. A trailing slash on DIR only doubles the separator, which is harmless.

`Preview` currently manages model globals by hand. It sets the UTC clock to `SteadyClock` over a local `int`, calls `SetModelParameters`, runs, then clears the clock and calls `InitChamberGeometry` to tidy up. That tidy-up covers only part of the state. Particles, seed, zone masses and parameters from the run stay behind. The model code now has a `ModelStateScope` that saves all of this and restores it, and the benchmark already uses it in place of the same manual dance. I am wrapping the run in that scope. I am also dropping the explicit `SetModelParameters`, on the assumption that the scope puts the model into its nominal setup, as the benchmark now relies on. Whether the scope also restores the clock function needs checking before I drop the explicit `SetUtcClock(nullptr)`. If it does not, the clock would point at a dead stack variable after the block.

`SteadyClock` builds its time of day by hand from a plain `int`. Other places in the model now share `utc::TimeOfDayFromMs` on an `std::int64_t`, so I am switching the counter type and calling the helper. That keeps the conversion in one place, and the context type has to match the cast in the function. The start value of 43,210,000 ms stays as it is, so the preview frame should not change because of this.

Before `QGuiApplication` is built I call `platform::EnsureRuntimeDir()`. The offscreen platform can warn, or do worse, when no runtime directory is set, as on a build machine. The call sits after the `QT_QPA_PLATFORM` override and before Qt reads the environment, which is the only order where it helps.

A test should run the tool with `--icons` on a temporary directory. It should check that every size in `IconSizes` yields a PNG of exactly that side length with an alpha channel, and that `kvarnel.svg` exists and parses. It should also run with a missing directory and expect a non-zero exit with the path in the message. For the preview, a check that the model parameters and clock are the same before and after `Preview` would pin down the scope's job.